The `tempoOf` and `readStart` functions are laid out in a different style from the code around them: two-space indentation, opening braces on the signature line, and text wrapped at a narrow column. The neighbouring code uses four-space indentation and longer lines. `tempoOf` also checks its input twice, once to confirm every character is a digit and again to build the number. Both functions should match the rest of the file, and `tempoOf` should read as one clear check. Nothing clients see may change: the same fields accepted, the same status codes, the same error text.

Right now `tempoOf` turns down empty text and anything longer than three characters. It then runs `std::all_of` to confirm every character is between '0' and '9', and only after that loops again to add up the value. Anything below 40 or above 240 gets nullopt. `readStart` works through a start request in a fixed order. A body kind of Other gets a 415. Unknown or repeated field names get a 400. After that come mode, play_instrument, style, optional custom_rules, tempo (falling back to `ports.tempo`), follow, and then the rules about which file goes with which port. The last part parses the uploaded SMF for playback and runs `checkRules` on any custom rules.

Neither function is broken. The issue is layout. Both use two-space indentation and put the opening brace on the signature line, and every long `refused` message is split across several short literal pieces. The code next to them, the end of `parseCustomRules` and the signature of `missingPort`, uses four-space indentation and allows much longer lines. I want these two to match so the file reads as one piece and later edits don't mix the two styles.

In `tempoOf` I'll fold the digit check into the loop that builds the value. It returns nullopt on the first character outside '0' to '9' and otherwise adds the digit. That is one pass in place of two, and the lambda is gone. Results stay the same. Empty and over-long text is still rejected before the loop, so the value is at most 999 and can't overflow. The 40 and 240 bounds are still inclusive. Signs, spaces and leading "+" are still refused, and "040" still passes as 40. I thought about switching to `std::from_chars`, but it has its own rules about a leading minus and partial parses. Keeping the explicit loop is the smaller and more obviously equivalent choice.

For `readStart` the change is layout only. The checks keep the same order, because the order decides which error a client sees when a request has several faults. The status codes, the default from `ports.tempo`, and the try/catch around `parseSmf` and `songOf` all stay as they are. The risk is in re-wrapping the message literals. When adjacent string literals are joined or split, the final text has to be exactly the same, spaces included, for example "follow " running into "and, in playback, the part file)", or "...not as a " running into "form field". I'll compare every message against the old text.

I don't expect any other file to need changes. Still, any test or client that matches these error strings word for word should keep passing unchanged, and that is a good way to confirm nothing moved. If the project keeps a formatter configuration, it should probably be checked so that these two functions stay in this shape after the next automatic format.

Tests should pin `tempoOf` at its edges. "40" and "240" are accepted. "39", "241", "", "1000" and "0100" are rejected, the last two for being too long. "1a0", "-50" and " 60" are rejected as non-digits. "040" is accepted as 40. For `readStart`, a few requests should check exact error text: an unknown field, a repeated field, a bad tempo, a form body carrying a file, and a playback start sent without multipart. A missing tempo should also still fall back to the server's default.